Headless runs against a server database need to stay trustworthy as the tool gains a run summary, a backup before it saves to a file database, and a `--preview` mode that undoes everything at the end. A server run should still print the same report and summary as the embedded run on the same data; only the embedded run mentions a backup. Where the ODBC driver cannot keep a preview's work undoable, `--preview` should be refused with a clear error and leave the database exactly as it was.

The server comparison test checks `remote.out` against `local.out` byte for byte. The headless path now prints the view's `lastDetail()` after the report as a summary, and both runs produce it the same way. The difference is that the embedded run writes to a file and so reports a backup, a line starting with "สำรองข้อมูล" that carries a path unique to each workspace. I strip only those lines from the local output and compare the two outputs line by line. I filter only the local side so the test still fails if the server run ever starts claiming a backup. Splitting on '\n' leaves a trailing empty element in both lists, so the comparison stays fair.

Preview keeps each connection's work inside one outer transaction and rolls it back when the preview ends. With the SQLite ODBC driver, the run's own transactions probably cannot be nested inside that outer one. A preview there would either fail partway or commit for real, and neither is acceptable. The run has to refuse up front, exit as failed, and print the reason; on failure the headless path now sends the detail to stderr.

The new test skips when libsqliteodbc is not installed, as the neighbouring SQLite ODBC test does. It writes the demo data and records the product database's content. It then runs `--preview` through the driver with `--server`, `--login` and `--password`. It pins three things: the exit code is 1, stderr contains "preview is not possible", and the file's content is unchanged afterwards. Without that last check, a refusal could still hide a partial write.